An import reads every rule, library and function file of a logic pack twice. The pack check reads each one completely before the first delete, and then the loaders read it all again. That costs time on large packs. The check's rulings should come from the loaders' own single pass over each file. A refusal should still land at the record where it occurs, and the store should still come out unchanged when the pack is refused.

RecordsAhead wraps LoadedRecords with a second thread that reads ahead. It takes an Env, and when a record fails to read or convert, it records `failure_line_` and rethrows at that record. Today the pack check reads each rule file separately on a worker thread, through `ReadRuleFile`, before the import deletes anything. The loader then reads the same file again. To avoid the second read, I want the read-ahead thread to feed each row to the file's check as it reads. So the constructor takes the ImportContext instead of the Env. When `cx.Check` exists and has a check for this layout, RecordsAhead tells the check that the file's reading begins. For each record it calls `Inspect` with the record line, calls `Passed` at the end of the file, and calls `Failed` with the exception and line on a std::exception before rethrowing. A refusal from `Inspect` throws out of the same try block. It therefore surfaces at that record exactly as a conversion failure does, and the check keeps its verdict.

A null `check_` means the file is loaded unchecked. Callers that build a RecordsAhead must now pass the context. The transaction has to be rolled back when the check refuses, because rows before the refusal are already stored. Tests should pin down four things: a refused record stops loading at that record with the check's place, rows before it were delivered, an unchecked file still loads normally, and a file that passes reports `Passed` only at its end.